The copy progress window still hard-codes its English title, its "Please wait..." label and the sample text that sizes the file progress label. The title is even misspelt as "Copiyng files...". These texts should come from the shared localisation catalogue like the rest of the app, so that every wording lives in one place and the window's layout keeps up when that wording changes.

Today `CopyProgressWindow::buildControls` sets the window title to a literal "Copiyng files...", creates `pleaseWaitLabel` with a literal "Please wait...", and gives `fileProgressLabel` a minimum width by measuring a hand-written Italian sample, "8888,8 di 8888,8 MB". The file already includes the catalogue, and the transfer window builds its controls from `englishText(Caption::...)`. So I'll take the initial title and label from `Caption::CopyingTitle` and `Caption::PleaseWait` in the same way, which probably also fixes the misspelling, provided the catalogue entry is spelled correctly. I'll check whether a language switch later replaces these texts through `lookup`.

The width sample is the subtle part. It copies the wording of the "copied of" progress message, so if that message changes, the label's minimum width stops matching what it shows and the window can resize during a copy. Rather than keeping a second literal, I'll build the sample from `messageText(MessageText::CopiedOf, ...)` with "8888,8" for both numbers and measure its `.italian` form. That keeps the Italian wording the old sample was written in, and I expect it to be the longer of the two languages, though that is worth confirming. It means including the message-texts header. A test should check that the title and the wait label equal the catalogue's English captions, and that the label's minimum width equals the font advance of the formatted Italian CopiedOf text.